Reading a large MIDI text score is slow because one thread goes through every line in order. The second half of a big file should be scanned on its own thread while the first half is read. The output must stay exactly as a single-thread read would give.

Right now the main reader file keeps two helpers private in its anonymous namespace. `up_to_nul` cuts a line at its first NUL byte. `is_name_line` decides whether a line is "0 Meta TrkName ..." or, when `sequence_names_track` is set, "0 Meta SeqName ...". The new second-thread scanner has to treat each line exactly as the reader does: trimmed at NUL, and sorted into name lines and scanned lines by the same test. If it kept its own copy, the two could drift apart, and a line would be read differently only for large files. So I'm moving both helpers into this shared header as inline functions, next to `starts_with`, and dropping the private copies from the reader.

The behaviour stays the same. `up_to_nul` with no NUL still returns the whole line, because `find` gives npos. `is_name_line` still checks the length before it looks at `line[2]`, so short lines are safe. It takes `ReaderFields` only for `sequence_names_track`, so the scanner can build a fresh `ReaderFields` and set that one flag from what the caller passes in. Tests should compare the split read against a single-thread read, using files that hold embedded NULs, SeqName lines with the flag both on and off, and lines shorter than the name marker.